CQVCondition::FromHandle casts any handle straight to a pointer, so null and all-ones handles turn into bogus objects. Meanwhile the exported condition functions resolve handles through their own local helpers. Handle-to-object conversion should live in one place per class, and that place should reject null and all-ones handles.

Today CQVCondition::FromHandle is a bare reinterpret_cast. Only the exported functions screen bad handles, through a local Resolve and WithCondition wrapper built on base::ObjectFromHandle and base::BoundedOnHandle. That leaves two ways to turn a handle into an object, and only one of them filters null and all-ones values. Any caller that uses FromHandle directly gets a garbage pointer instead of null. The plan is for BoundedOnHandle to call Object::FromHandle. For that to work, FromHandle itself has to treat null and all-ones handles as invalid, so it should delegate to base::ObjectFromHandle. That means including base/handle.h.

CQVEvent, CQVRWLockImpl and CQVMutex need the same one-line change. After that, the per-file Resolve/With* helpers can go in favour of FromHandle and BoundedOnHandle. Destroy on a null or all-ones handle then ends up as delete of nullptr, which does nothing. Tests should check that FromHandle returns null for both sentinel values and that the exported calls on those handles return QV_E_HANDLE.